When older pending writes are moved into the new store and an id collides or falls out of order, the migration takes the next id after the highest seen. If that highest id sits at the top of the range that stored writes may carry, the write gets an id that a restore will not accept, or one that collides with an id already given. Such a write should stay in the older store, and a clear error should say why. The older store should then be set aside with its bytes kept, as already happens when a write cannot be read.

Right now, in runLegacyMigration, a write whose id collides with a stored record, or is not above lastId, gets lastId + 1. When lastId is INT64_MAX it gets lastId itself, so two writes share one id. Any id above FWriteRecord::kMaxStoredWriteId also falls outside what decodeWrite and restoreWrites will accept. The wrap guard is the wrong bound. The real limit is the highest id a stored write may carry, not INT64_MAX. I could clamp instead, but any clamp reuses an id and breaks ordering. So when lastId is at or above kMaxStoredWriteId, I count the write as unreadable, log an error naming the key, the legacy folder and lastId, and skip it.

Counting it as unreadable is enough, because the existing branch already moves the legacy folder aside. I only need to reword I-RDB076016 from "could not be read" to "could not be moved", since it now covers both cases. One test should pin that a legacy write with no room above kMaxStoredWriteId stays behind, the log says "no write id is left", and the folder ends up as ".damaged-1". A second should confirm that a stray INT64_MAX record, which decoding now rejects, does not stop the legacy writes from keeping ids 1 to 3.